Three places that drive an update transfer each have their own copy of the same glue: a class that listens to the HID controller and forwards device removal, device arrival and incoming input to the reply mailbox. They are the flash command, a test rig and a screenless host program. The copies can drift apart. That forwarding should live in one shared piece that all three reuse, with no change in behaviour.

Today each transfer host inherits from both TransferHost and HidHandler. It overrides deviceRemoved and deviceArrived to call mailbox.deviceChanged(), and inputReceived to call mailbox.deliverInput(ctrl.input, ctrl.inputLength). It then passes itself to ctrl.start. In this small program, Host does exactly that. The flash command's FlashHost and the test Rig repeat the same three overrides. The only reason Host is a HidHandler is this forwarding, which has nothing to do with sending reports.

I am moving the forwarding into a small MailboxRelay that is built from the controller and the mailbox and is itself the HidHandler. Each host owns one and hands &relay to ctrl.start. I prefer a member over a shared base class because it keeps the TransferHost and the listener separate, and the listener's lifetime stays tied to the host's.

In Host, relay is declared after ctrl and mailbox, so its default member initialiser sees both references already set. That ordering has to hold. The controller should probably be stopped before the host, and with it the relay, is destroyed; I still need to check how these programs shut down.

The test rig should still confirm that removal wakes the worker with an empty reply and that input reaches the mailbox intact.